The test that checks how unserved object IDs are reported passes each validity operation an object of the wrong class. It builds one object per ID and then casts it to CDDVariable, CDDMenu or CDDMethod, whatever that object really is. Such a cast is not valid C++, so the test only works by luck and could break or be flagged by tooling. Each operation should get a real object of the class it expects, holding a definition of another kind. The reported error text and the "Show" call should still be checked exactly as they are now.

Today each case gets its object from the fixture helper Object(c.id). That helper probably returns an owning pointer to an object whose class follows the definition's own kind. The ask function pointer takes a CDDObject* and static_casts it down to CDDVariable, CDDMenu or CDDMethod before it calls CalculateVariableValidity, CalculateMenuValidity or CalculateMethodValidity. The point of the test is to feed an operation an ID it does not serve. So in most cases that downcast names a class the object is not, which is undefined behaviour. The test passes only because the calculation code seems to read no more than the base part.

I would rather change what the lambdas receive than patch over the cast. Each lambda takes the const CDDDefinition& that calc->Definition(c.id) returns. It then builds a local object of the class its own operation expects, so CDDVariable, CDDMenu or CDDMethod is constructed from a definition of another kind. That keeps the mismatch the test is about, a wrong-kind definition, while every pointer handed to the calculation has its real type. The local object lives only for the duration of the call, and the calculation is done by the time the lambda returns. I still need to check that these classes can be constructed from a CDDDefinition. If they cannot, that constructor has to be added alongside. Once no case uses Object any more, it may become unused, and that also needs a look.

What the test pins down stays the same. Every case must return false. The host's recorded calls must be exactly "ReportError " followed by kPrefix, the operation's description and the definition's name, and then "Show". host.resetCalls() still runs between cases.